When a roll in the photo store sits at an address too long for Handfolio to follow, the download fails with a generic communications error. That points users at their network when the real cause is the roll's address. The failure should instead name the roll and say plainly that its address is too long to follow. This should hold whether the download's own field or the library's record is what the address overflows.

Today `DownloadWorkflow::fail` posts the event and then hands the code to `ui_.showStatus`, so every failure gets the stock text for its status code. `checkServer` compounds this: when the host will not fit in `s.serverHost` it returns `opc::kCommunications`, which reads as a network fault. The library probably has its own `opc::kLocationTooLong` for a location that overflows its record. I'll check that. Either way, a status code cannot carry which roll it was, while the workflow holds `state_->rollName`. So I'll make `checkServer` return `kLocationTooLong` and have `fail` build the sentence with the roll name for that one code. Every other code still goes through `showStatus`. Adding a fixed status text would not work, because the roll name is the useful part.

That needs a `showMessage(text, caption)` on the UI interface. `DownloadCommand` implements it with an exclamation box. The test fake must implement it as well, recording the text under its mutex like the statuses. The test drives two rolls through start, TransferFailed and WorkerEnded. One address is too long for the download's field and one for the library's record. The fake store probably serves them as "FarA" and "FarB", which I still need to confirm. Each roll should produce exactly one message with the exact wording.